In a paragraph with a hanging indent (negative first-line indent), the first tab of the first line should stop at the left indent. When text is re-broken into lines, for example after an edit or a width change moves characters between lines, that rule is applied using the lines as they were before the break. A tab can then get the hanging stop when it no longer opens the first line, or lose it when it now does. The first line should be laid out the same as in a fresh layout of the same text.

Right now `HangingTabStop` decides whether a tab is the paragraph's first tab from the line object. The line must be `Par->Lines`, and no byte 9 may appear in `Line->Chars` before `Pos`. That is only correct when the lines already exist and are final. `FitLine` breaks a flattened paragraph. For each character it passes `flat.SrcLine[i]` and `flat.SrcPos[i]`, which are the line and position the character held before this break. During a re-wrap these describe the old layout. A tab that was in the old second line may now be the first tab of the new first line, and the reverse can happen too. The hanging stop then depends on stale line boundaries, and the wrap can differ from a clean layout.

I want the caller to say whether this is the first tab. `FitLine` knows it directly: the line starts at `Pos == 0`, and no tab has been seen yet. So I track a flag there. I record its value for the current character before I clear it on a tab. The flag moves before the hidden-text skip, so a hidden tab still counts, as it did in the old scan of `Chars`. `HangingTabStop` then takes the boolean instead of a line and position.

Other callers still use the four-argument `GetTabWidth` and have no break context. For them I keep the old logic as a static helper. It checks that the line is `Par->Lines` and searches the chars before `Pos` for a tab, with `Pos` clamped to the line length. The four-argument overload forwards to a five-argument one. The header declarations and comments need updating to match.

A test should wrap a hanging-indent paragraph so that its tabs change lines. It should then check that the tab stops match a fresh layout of the same text.